When a member that takes Source is run, mimetool reads standard input. If that read fails (an I/O error on a pipe or file, for example), the tool reports "Out of memory", which is wrong and hides the real cause. Read failures should be reported as read failures, naming the system's reason, and the tool should exit with a failure status. Also, when extra arguments are given besides Source, the call cannot succeed anyway, so the tool should not wait on or consume standard input first.

ReadInput returns a MimeBStr or nullptr, and main treats every nullptr as Error(7, "Out of memory"). But nullptr comes from several places: a failed read() in the regular-file loop (other than EINTR), a failed ReadSome while gathering a pipe, and a failed allocation. The caller cannot tell them apart. In the regular-file path there is a further flaw: `got == size && ReadSome(rest) && rest.empty()` folds a ReadSome failure into the "size changed" fallback. That fallback then calls ReadSome(gathered) again and can misreport the failure.

I'll give ReadInput an out-parameter, readError, set to 0 on entry. It holds the errno of a failed read, or stays 0 when memory ran out. That keeps the MimeBStr return type, so no wrapper struct or pair is needed. The trailing-read check gets split so that a failed ReadSome records errno and frees s right away. In the final gather, if errno is somehow 0, I'll fall back to EIO, so the caller never sees a read failure as 0. I'm assuming ReadSome leaves errno meaningful on failure, and that still needs a look. main prints "mimetool: cannot read standard input:" with strerror and returns 1. A null with readError 0 still goes to the existing out-of-memory Error.

When argc > 2 the member will reject the argument count anyway. So I pass an empty string instead of blocking on stdin, and the member reports its own error.

Tests should cover these cases. Closed or unreadable stdin should give the new message and exit 1, not "Out of memory". Regular-file and pipe input should round-trip unchanged. A file that grows while being read should still be gathered fully. Extra arguments should return the arity error without reading stdin.